Reference-counted Kiv objects can still be created with a raw `new`, and wrapping that pointer in a Ptr counts the birth reference a second time, so the object silently leaks. The comment in the PtrInterface header already says objects should be made with Kiv::make, but nothing enforces it. I want heap allocation of counted objects to be impossible except through the sanctioned factories, so this mistake fails to compile. Objects that deliberately live for the whole process, such as type objects and singletons, need a sanctioned way to be created too. Every existing call site, including the Bridging type registrations, has to keep building.

Right now each entity's `_fwkType()` in this file (VlanConfig, Config, FdbStatus and Status) builds its function-local static with `new Kiv::KivType(...)`, keeps the raw pointer and hands out `Kiv::Ptr<Kiv::KivType>(type)`. The raw pointer holds the birth reference, so that count is never dropped and the type object lives as long as the process, which is what these statics want. The trouble is that the same spelling, `Ptr<T>(new T)`, is a leak anywhere else, and the compiler cannot tell the two cases apart.

The plan is to make `PtrInterface::operator new` private and befriend only `Kiv::make`. Then a stray `new T` on any counted type no longer compiles. I am leaving `operator delete` public so that deleting at a count of zero, and cleanup when a constructor throws, still work. As soon as `new` is private, every legitimate process-lifetime allocation breaks: KivType statics, `Dir::root`, `IntrospectionReactor::global`, TypeSlot, the builtin-type macro, and all the generated `_fwkType()` bodies, including the four here and the Topology ones. I considered routing these through `make<KivType>` and keeping the Ptr in the static. That changes what the static holds, and it works against the nondestructing, raw-pointer pattern these sites rely on. A separate `Kiv::makeForProcess<T>(...)` is better. It returns a raw `T*` that owns the birth reference, so each site changes one expression and the rest of its logic stays as it is.

I still need to check that `makeForProcess` is declared and befriended, or otherwise able to reach the private `operator new`, and that it forwards arguments the same way `make` does. KivType's constructor takes variable argument lists, for example a name plus a parent, or name, nullptr, base, 0. Derived classes such as BuiltinType also go through it, and a derived class cannot declare its own public `operator new` without reopening the hole. Code generators that emit `_fwkType()` probably need the same change, or the next regeneration will bring `new` back.

For tests, a compile-fail check should confirm that `Ptr<T>(new T)` is rejected for a PtrInterface subclass. A runtime check should confirm that a type from `_fwkType()` keeps the same identity across calls and that its reference count never falls to zero.